The ECU simulator can go silent or have its cable pulled, but it cannot model a cable coming off the car's plug while the adapter stays in. In that case the ECU hears nothing and its output never arrives, yet its own state runs on. Tests need this to check how a tool recovers.

Today the engine has silence(ms, nowMs), which only quiets the outgoing stream. The PtySim pump drops held and unwritten bytes only when the port is not open, which covers a pulled cable on the adapter side. Neither case matches the ECU being cut off from the line in both directions while it keeps running. I want its stream to keep producing frames and framesSent to keep counting, and a fuel state of petrol to stay petrol, because a command like LiveStop or a gas switch never reaches it.

I am adding a cutUntil_ deadline, with cut(ms, nowMs) to set it and isCut(nowMs) to check it, using the same timing style as quietUntil_. Engine::receive returns early while the engine is cut. The pump treats a cut like a closed port and clears held_ and unwritten_, so output is dropped and not queued for later. I am not reusing silence, because that only pauses output and frames would not be generated. The test should pin down several things during the cut: no bytes reach the port, commands sent from the tool do not appear in the log, the stream keeps running, and fuelState does not change. After the cut, frames should arrive again and LiveStop should stop the stream.